When the database connection is lost while a window is reading data, the user gets the Korean connection-loss box. Then the window's own trapped-error box appears as well and says the same thing in English. The loss should be reported only once. A read that fails for another reason, such as a missing table, must still show its trapped-error box as it does today. Otherwise real errors would be hidden along with the duplicate.

Today the read helpers such as GetSQLValue throw a DbError with ObjectNotSet when they get no table back. A window's handler catches that error and passes its number and description to ShowTrappedError. That function shows its own box regardless of what has already been shown. So after a lost connection, the user first sees the loss box and then a second box raised by the missing table. The fix is to have the query side register a predicate through SetTrappedErrorTold. The predicate treats an ObjectNotSet error as already told when ConnectionLossTold() reports that the loss box has been shown. Registering it from the database layer, rather than teaching the message box code about database errors, keeps the dependency direction as it is now. I still need to confirm that ShowTrappedError consults the hook and returns without showing anything when the predicate is true.

The condition has to require both that the error is ObjectNotSet and that the loss has been told. Other error numbers, and ObjectNotSet errors while the connection is healthy, must still produce a box. The test pins both cases down. First it kills the session, points the host at 127.0.0.2, and expects only the unreachable-server texts. Then it restores the host, renames the table away, reads again, and expects two boxes in total, the last one starting with "Error 91 (". The test renames the table back before asserting, so a failure does not leave the schema broken for later tests.